When a USB send thread ends, its ended-message names the thread by its object address. A late message can then match a newer thread object allocated at the same address and end the wrong run. Each thread object needs an identity that is never reused within the process.

Right now CSend_USBThread::ExitInstance posts WM_SEND_USB_ENDED with reinterpret_cast<LPARAM>(this). The dialog matches that value against its current thread. Once a run's thread object is deleted, the allocator may place the next one at the same address. A message that arrives late would then look like it came from the live thread. I want each CWinThread to carry a number that is fixed at construction, never 0, and never handed to another thread object of the process. A process-wide std::atomic<LPARAM> counter, fetch_add plus one, gives exactly that. Both constructors have to take a number, so the default constructor can no longer be defaulted.

The header needs a const member and a Number() accessor. The send thread posts Number() instead of its address. The receiver side, which matches lParam in OnSendUsbEnded, has to compare against the thread's Number(), and that comparison still needs a look. A test should construct a thread and check that its number is nonzero. It should delete it, construct another, and check that the numbers differ even if the address repeats. A stale ended-message carrying the old number must be ignored by the new run.